Reading a type definition currently turns every negative margin and spacing into 0. That covers leftsp, rightsp, topsp and bottomsp, the per-column and per-row margin lists, and slspacehi and songspacehi. Files have always held such values: a negative margin draws beyond the logical page, and a negative spacing closes up lines and songs. So opening and saving an existing type silently changes its layout, and the type editor cannot enter these values at all. Negative values should survive reading, be written back unchanged and be editable, and they should still be bounded by the same magnitude as positive ones.

In readKxtype, the page spacings leftsp, rightsp, topsp and bottomsp go through clampedAttr with a lower bound of 0 and an upper bound of MaxMillimetres. The format spacings slspacehi and songspacehi are clamped to the range 0 to MaxPercent. clampMargins pins every entry of the margin lists to the range 0 to MaxMillimetres after trimming the list to MaxGrid items. The editor's spin boxes in buildPagePage, buildHeadFootPage and fillMarginColumn use the same zero lower bound. The clamping was meant to guard against absurd numbers that could overflow the layout, but it also throws away legitimate negative values that real files contain. A -5 in leftsp becomes 0, and mbottom "-7,3" becomes "0,3".

The fix is to make these ranges symmetric, from minus the maximum to the maximum. pagenumstart already works this way with -MaxPageNumber and MaxPageNumber. The limits themselves stay as they are: MaxMillimetres and MaxPercent are both 1000. Only their meaning shifts to a bound on magnitude, and I note that in the KxTypeLimits comment. I considered dropping the lower clamp entirely. That would reopen the overflow concern the limits exist for, since a value near INT_MIN is just as hostile as one near INT_MAX. Symmetric bounds keep the guarantee and still accept every value a real file plausibly holds.

Other fields keep their current ranges. hcnt and vcnt stay at 1 to MaxGrid, colcnt stays at its maximum of MaxOutlineColumns, and font sizes keep 0 as the floor, because 0 means the default size and a negative size has no meaning. The editor has to change alongside the reader. If the spin boxes keep a minimum of 0, opening a type with a negative margin in the dialog would clamp it again on display or on OK, and the round trip would break there instead. So every margin and spacing spin box, including the per-page margin grid, gets the minimum -MaxMillimetres or -MaxPercent.

There are edge cases worth pinning. topsp "4294967295" wraps on parsing to -1. It used to clamp to 0, but it is now a valid in-range value and stays -1. Values far out of range still clamp at each end: "-1001" gives -1000, and "-2000000000" for songspacehi gives -1000. A margin list such as "-7000,1001,,0" should come out as "-1000,1000,0", so the empty item probably disappears as it does today and each entry is clamped on both sides.

The existing test compares struct fields after reading. The real requirement is that a file reads and writes back consistently, so I want the test to check the output of toXML. I will restructure each row as an element name, an attribute, the stored text and the expected written text. The test builds the XML, reads it into a MelodarKxType, writes it with toXML(out, false) and compares the attribute string from the matching child. This also covers the margin lists as strings and shows whether values like -5 and -20 come back as they were read. The old mbottom check inside the long mleft test moves into the table, and that block keeps checking list truncation, per-entry clamping of large values and font size bounds.

Both the zero case and the negative case should stay in the table, so a later regression to a zero floor is caught immediately.